The development server's wire tests only feed it hand-typed command lines. Nothing checks that group and room names sent exactly as the client encodes them, with embedded double quotes, backslashes and surrounding spaces, are read back whole. Now that the client keeps a room's case and spaces, I want tests proving such names survive, answered the way the real server answered them.

The existing rows in linesAndAnswers_data are literal strings such as a toc2_remove_buddy line for a group named with parentheses. They show that the dev server parses what I typed, not what the client really sends. If the client's quoting of a double quote or backslash and the server's unquoting drift apart, no current row notices. So rather than write more hand-escaped lines, I build the input lines with the client's own command builders from protocol/commands.h: newGroup, newBuddies, removeBuddy and chatJoin. That ties both sides to one encoding, and a change to either breaks a test.

I use one awkward name, Say "Hi" There \o/, which holds quotes, a backslash and a slash. Creating the group should produce an empty INSERTED2:g: line, then one with the name unchanged. For removal I set up carol in that group with newBuddies first. Removing her should yield DELETED2:b:carol: followed by the name, then INSERTED2:g: with it. For chat I join exchange 4 with a room name padded by spaces. The CHAT_JOIN for room 0 should carry the name trimmed but with its inner quotes and backslash intact, followed by CHAT_UPDATE_BUDDY:0:T:alice. Case and spacing changes on the client side, including the buddy-tree and conversations tests, are covered elsewhere. Here I only pin down that the names reach the server whole.